The end-to-end tests always launch the built program from its build location, so nothing covers a copy of the program standing alone. That case matters: the quiet run should refuse cleanly, with its own exit code, instead of misbehaving. The helper that runs the program through a batch file needs to accept another program path.

RunBatch currently writes a batch file that always quotes `ProgramPath()` as the executable. It appends the ASCII arguments and redirects stdout and stderr to out.txt and err.txt in a fresh scratch directory. The only knob is `workingDir`, so a test cannot point the batch at a copy of the program placed somewhere else. I want a test that copies the executable alone into an empty folder and runs `-q -r` on a good fixture. It should expect exit code 3 and a single stderr line.

The smallest fix is a third parameter, `program`, that defaults to `ProgramPath()` and is narrowed into the batch line in its place. Because of the default, existing callers that pass one or two arguments keep working unchanged. A separate helper would only repeat the batch assembly. The path is still quoted, so a folder with spaces stays fine. The new test should pin the exit code and the stderr line count.